When a serial port's device node exists but the hardware behind it is absent (open fails with ENXIO or ENODEV), the port listing reports it as "missing". That hides the real reason. Such ports should instead show as refused, with the system's error text, so users see what actually went wrong.

In `PosixSerialDevices::check`, a failed `::open` on the path under the root is sorted by errno: ENOENT, ENXIO and ENODEV all map to `Access::Missing` with no detail. Everything else maps to `Access::Refused` with `std::strerror(errno)`. But ENXIO and ENODEV mean the node is there and only the device behind it is not. The same goes for EIO on a UART that is not fitted, which already falls to Refused. Calling ENXIO and ENODEV "missing" tells the user less than the error itself does. So I narrow Missing to ENOENT alone and let the other two take the Refused path, which already carries the strerror text. Widening the set or adding a new Access value seems unneeded; the existing reason string is enough.

A test should pin down the new mapping with a faked open. ENOENT should give Missing with an empty reason. ENXIO, ENODEV and EIO should give Refused with their strerror text. Callers that treat Missing specially probably need a look, since these nodes will now surface as refused.